A file whose extension names one gallery image type but whose bytes are another type fails to load. A ".pcx" that actually holds a PNG yields nothing. Such mislabeled files should open as the picture they really contain. A file with no recognisable image bytes should still be rejected.

Today Decode and ReadInformation pick the ImageMagick coder only from the extension, through TypeOf(path)->magickCoder. So a PNG saved as falsch.pcx gets handed to the PCX coder, which fails, and the test table expects an empty QSize for it. I want the coder to follow the content when the content can say what it is. I ask QImageReader::imageFormat for the format the first bytes suggest. I trust that answer only for formats with a real signature (jpeg, png, gif, tiff, bmp). Then I map it back through ImageTypes() by qtFormat. TGA and ICO have no dependable magic, so sniffing them could misfire, and those files keep the coder their extension names.

The test case changes to expect QSize(48, 64) for the PCX holding a portrait PNG. I also add a PCX case holding PostScript text, and it must still give no image. That checks that an unrecognised signature falls back to the extension's coder and does not get accepted. The ".txt" case should stay rejected, because TypeOf still returns nothing there.